The window test fixture always fills SysLibrary with the same fixed test library and opens the window with the built-in library turned off. Tests need to set up their own library contents, and also run against the built-in library. Without that, tests can't cover records or folders beyond the fixed set, or the real packed library.

Right now WindowTest's constructor sets the message responder, calls FillTestLibrary and opens the window. OpenWindow always constructs TMainForm with false for the built-in flag. AddRecord sits in an anonymous namespace in the fixture source, so other test files can't build their own libraries with it. I'll add a second constructor that takes a fill function and a builtIn flag. The default constructor then delegates to it with FillTestLibrary, so existing tests keep their behaviour. I'll store the flag in FBuiltIn, because OpenWindow is also used to reopen on the same settings file, and a reopened window has to keep the same mode. I'll declare AddRecord in the header and take it out of the anonymous namespace.

I'm passing a plain function pointer rather than a std::function. That is enough for free fill functions, and a derived fixture can forward its own. One edge case: a build without the packed library. LoadBuiltInLibrary now also returns early when ResourcePath gives an empty path, and the window starts with an empty library. Tests should pin down that the default fixture still shows the fixed library, and that a custom fill's records appear.